When a channel node's depth, discharge or bed elevation is not a number, the sand step quietly produces a non-number transport capacity, and that spreads into sand storage and bed elevations. The run should stop with a message that names the offending link and node.

Right now channel_sediment_step calls chan_sand_step and throws away its result. Inside the sand step, the capacity is Yang's concentration times the discharge flux. A NaN in qp or in the hydraulic inputs therefore gives a NaN capacity, and the sand budget and new_bel take it in with no warning. I want the sand step to catch any non-finite capacity, set it to zero so that no sand is created or lost, and record the first link and node where this happens in chan_sand_result (nan_link and nan_node, with link 0 meaning none). The step can print a short line for each bad node.

The caller then checks nan_link. If it is nonzero, the caller prints a sentence naming the link and node, says that depth, discharge or bed elevation is not a number, and returns false so the run stops. I report only the first bad node, which stays readable when a NaN spreads. A test should put a NaN into qp at one node and check several things: the reported link and node, a capacity of zero at that node, the console text, and that stored sand plus outflow plus lake sand still equals the starting mass.